The GUI tests show forms only at the default look and dpi, so clipped or overlapping layouts at other scales go unnoticed. Every form a GUI test shows should be brought to the test look's dpi and fail the test if its layout has faults.

Right now GuiTest::SetUp only initializes the application. Each test shows forms at whatever look and dpi the machine gives, and nothing checks the controls' layout. TForm now fits control widths and the form to the work area, so I want every form in the suite to prove its layout holds at a raised dpi, not only the few forms that have dedicated layout tests. Per-test checks would miss forms that appear only as side effects, such as modal dialogs. So SetUp applies the test look and installs TTestHooks::OnEveryFormShown. That hook runs before OnFormShown for every form, which leaves OnFormShown free for the test's own logic.

In the hook I call ApplyTestDpi on the form, then add a non-fatal failure for each entry LayoutFaults returns, converted with WideToUtf8. Non-fatal means the test still runs to the end. Gallery and dpi-change tests set the dpi themselves, so I reset KeepTestDpi to false in each SetUp. Those tests set it to true, and ApplyTestDpi probably leaves the form's dpi alone when the flag is set. TearDown already calls TTestHooks::Clear, which now also resets OnEveryFormShown, so the hook cannot leak into later tests.